The pyramid-down kernel header has section headings for the any-size kernels (16u and 8u, one and three channels), the 8u 3- and 5-tap kernels, and the 8u 5-tap kernel that smooths and decimates by two. None of these sections declares anything, so only the 16u 3- and 5-tap kernels can be called or tested. I want those kernels declared, with contracts precise enough to test: buffer layout, which edge-row bytes are written, summation order and rounding, and output limits. The tests need that detail to compare the kernels with a scalar reference exactly, not approximately.

Today the header declares the 16u 3- and 5-tap kernels, C1 and C3, through KBR_PYRAMID_DOWN_KERNEL_DECL with a uint16_t sample and an int32_t buffer. The three sections after them are bare headings. I plan to fill them with nine declarations using the same macro: pyrDownFilterN for 16u and 8u, C1 and C3; pyrDownFilter3 and pyrDownFilter5 for 8u, C1 and C3, with an int16_t buffer; and pyrDownFilter5Decimate2_8u_C1. The decimating kernel writes the destination itself, so its output type is uint8_t, not a buffer element.

Declarations alone are not enough, because the tests check the results bit for bit. The comments have to state the contract. For the any-size kernels, the column sum starts with the centre product and then adds the pairs outward, which is the opposite of the 3- and 5-tap order. The last n mod 8 elements round the exact integer sum half up. The body rounds the float sum in the caller's MXCSR mode. The comment should say the two rules can differ by one once the float sum passes 2^24 and has lost low bits near a half. These kernels also use the record's edge rows for mirrored window ends, and only the first 3r pixels of each edge row are written. The fixture needs that figure to size those rows.

For the 8u 3- and 5-tap kernels, I will record the scaling: Q13 taps, ring rows at 32 times the sample, shift 15, and buffer values at 8 times the smoothed sample. They are clamped to the int16 range according to the sign of the column sum. For the decimating kernel, I will record the output size ((w + 1) / 2 by (h + 1) / 2, rowLength apart), shift 18 from the layer with 2 to 31 accepted, and the int16 ring holding even columns only. I will also note the boundary 8 * floor(floor(w / 2) / 8) between the packed 32-bit arithmetic and the exact path. Both paths use the same rounding term and are clamped to 0 .. 255.

The alternative is to keep this detail in a design note and leave the header terse. But the reference and the fixtures are written from these formulas, so the header is where a reader looks for what to expect. The existing 16u kernels are documented in the same way.

The tests need matching support. The reference gains a flag for the any-size column order and tail. The fixture gets edge rows of exactly 3r pixels when kSize > 5, with guards around them so any write past them is caught. Under AddressSanitizer, everything outside the legitimately read rows and elements gets poisoned, which pins down the read bounds. Samples should cover the full range, 0 .. 3 (many exact halves, to exercise the tail rounding), and the two extremes only, to exercise the int16 clamping. Widths should give nonzero n mod 8 tails.